The library only builds and runs on POSIX systems, and its platform layer assumes that. Port and file handles are plain descriptors. The test hooks for faults and the clock sit inside the POSIX implementation, so a second system would have to copy them. The EDS reader opens files through the C++ streams, which do not take UTF-8 paths on Windows. I want a Windows build that behaves the same: the same test hooks, UTF-8 and UTF-16 EDS paths that work, the pause exports under their stdcall names, and a clean unload of the DLL.

Today the POSIX implementation file holds more than system calls. It has a tick offset and three fault countdowns: read, write and thread start. It also has the write fault kind, the `TakeFault` helper, and the `testing` setters. `ReadBytes` and `WriteBytes` check a countdown before touching the descriptor. On a write fault of kind `Fail`, or when fewer than 2 bytes are being written, the call returns -1. On the other kind it halves `count` to fake a cut-short write. `TickCount` adds the offset to the raw steady-clock milliseconds. `ThreadStartAllowed` is the thread countdown. All of this is system-neutral logic that a Windows file would otherwise have to copy.

So I am splitting the layer. This file keeps only the raw system work: `system::ReadPort`, `system::WritePort` and `system::Ticks`, declared in a new system header. The hooks move into one shared file that sits in front of the port and the clock. That file probably keeps the public `ReadBytes`, `WriteBytes`, `TickCount`, `ThreadStartAllowed` and the `testing` functions, and it needs a look to confirm it reproduces the countdown semantics exactly. The alternative is guarding the hooks with `#ifdef` inside each system file, but that keeps two copies of subtle code, and I don't want that.

Handles are the second problem. `PortHandle` becomes the public `VexanPort`, so on Windows the application can pass a HANDLE. The library's own objects, the eventfd in `WakeSignal` and the locked file in `ExclusiveFile`, move from `int fd_` to `NativeHandle handle_`, an `intptr_t`. On POSIX a small `Fd` helper casts back to `int` wherever a system call needs it. The `WakeSignal` constructor maps a failed `eventfd` to `kNoHandle`. Every `fd_ >= 0` test becomes `handle_ != kNoHandle`. In `Append` I convert before the check, which is harmless because the converted value is only used once the check passes.

File reading is the third problem. `EdsReader::LoadText` uses `std::ifstream`, which cannot take a UTF-8 path on Windows without a code-page setting. I am adding `ReadWholeFile`, which each system implements. Here it opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB blocks, retrying on EINTR. A zero read is success and a negative one is failure. It clears `out` first, so a missing file leaves an empty string. `std::bad_alloc` may escape, as the header says, and the catch-and-rethrow closes the descriptor first. `TakeEdsPath` can now name its UTF-16 unit through the platform's `WidePathUnit` instead of its own `#if`.

Outside this file, the header grows the new types and the unload state (`CurrentUnload`, `SetUnload`). `StoppableThread` records when its body has finished, and on stop it checks the unload kind. At process exit it detaches, since the system has already ended the thread. It does not join during a FreeLibrary unload, because the loader lock is held. On 32-bit Windows the pause exports get `VEXAN_PAUSE_API`, so the module-definition file alone names them `_Vexan_Pause@4` and `_Vexan_Start@0`. The Windows implementation file itself is still to be written against the same declarations.

Tests should pin down that the moved hooks behave as before. The Nth read fails. A write fault of kind `Fail` returns -1, while the other kind sends half the frame, or returns -1 when the count is below 2. Counting restarts when a setter is called again. `SetTickCount` shifts `TickCount` without touching `system::Ticks`. For `ReadWholeFile`, tests should cover a missing path (false, empty output), an empty file (true, empty), and a file longer than one block, read back byte for byte. They should also check that `WakeSignal` and `ExclusiveFile` still report usable and open on success.